Two spots in the test suite check the wrong thing. The helper that runs another writer's statement fills its placeholders by position, so a statement that lacks `%1` or holds other `%` text gets the wrong values. The missed-call test checks that the call left the list only after the write ends, not when the refresh happens.

`runOn` builds the other writer's SQL by chaining `arg(id)` and `arg(db.escape(words))` on `writer.statement`. `QString::arg` does not care which number it is given. It fills the lowest-numbered marker still left. So a statement that uses only `%2`, or that has a `%` followed by digits in a literal, gets the id in the wrong place, and Qt then warns about a missing argument. I want the id to go into `%1` and the escaped words into `%2` by name, whatever the statement looks like. Replacing those two tokens on a copy does that. Doing it in that order also means that if the escaped words ever contain `%1`, they are not filled in again. A statement with neither token still runs unchanged. I still need to look over the `kOtherWriters` statements to make sure none of them uses `%1` or `%2` for some other purpose.

In the missed-call test, `Q1.lists(id)` is checked after `w.write` returns. By then the write has gone through a relay cut and finished, and the window has probably refreshed or changed its list again. So that check does not show what the refresh inside the callback did. I will read `lists(id)` right after `w.Q1.refresh()` in the callback, keep the result in a flag, and assert on the flag afterwards. The test then pins that the call had already left the list before the cut happened.